The command-line dump tool, crpdump, can save a deck over a folder's section archive. That archive is what the decks of its folder are read with, so overwriting it breaks every deck beside it. The interactive save and the DXF export now refuse such a target. crpdump should refuse it the same way. It should save nothing and name, on standard error, the archive it would have overwritten.

Right now SaveDeck in crpdump only checks the archive that goes along with the deck. CheckArchiveAlong and ArchiveFits decide whether the archive can sit in the target folder. The deck's own path is never checked, so nothing stops it from being a section archive. The GUI's WriteCrpFile now checks first with ArchiveRefusal from DeckFiles.h and shows a warning. The DXF export makes the same check through DeckFileRefusal. I'll put the same ArchiveRefusal(path) check at the very top of SaveDeck, before the archive-along check, and return false so the caller reports that nothing was saved. I'll also add a sentence about it to the header comment.

The path given may be a link. In that case the file actually hit is what ReplacedFileName(path) resolves to, so the message should name that file when it differs from path, and say "it" when they are the same. The shared commit probably checks again when the links are resolved. I'll leave that to WriteCrpFile and not repeat it here. A test should save to an archive's own name and check three things: no file is written, the archive is unchanged, and standard error names it. A second case should do the same through a link, where the message names the link's end.